The info command is slower than it should be on large SNES images. The whole file is copied into the port image even when there is no copier header to strip. The SNES digests are then recomputed over bytes whose digests the report already holds for the file. I want info to avoid the redundant copy and the second round of hashing wherever the image and the file are the same bytes. The report must stay identical for headed and unheaded files, including .nes files.

Today runInfo copies `file` into a local `image` in the non-.nes branch. It erases the copier header if the size modulo kBankSize equals kCopierHeaderSize, then moves that copy into the PortImage. gatherPort then calls snesImageFacts(report.image), which runs digestsOf over the image bytes. When there is no copier header, those bytes are exactly the file. The report probably already holds the file's digests in `report.file`, so that hashing is done twice, on top of a full copy.

I plan to give snesImageFacts an overload that takes the digests. Without a copier header, gatherPort passes report.file; with one, it keeps hashing the stripped image. In runInfo, an unheaded file is moved straight into the PortImage. A headed one still gets a copy, built from the bytes past the header, because the full file is still needed when a headed file has a .nes extension and goes to gatherNesRom. After the move `file` is empty. So I bind a reference `whole`: it is `file` when headed and the image's bytes otherwise, and gatherNesRom receives `whole`. `file` has to be non-const for the move, and I still need to check that `report.file` is computed before the move happens.

Tests should pin down that info output is unchanged in four cases: a port with and without a copier header, a headed .nes-extension file, and a non-port file. In particular, the digests reported for an unheaded image must equal digestsOf over its bytes, and the headed case must report the stripped image's digests, not the file's.